The window host wakes the process for nearly every timer interrupt, 561 a second, during waits. The fade test only checks elapsed time and CPU use, so this cost goes unnoticed. The fade test should also fail if the host does not serve several interrupts per wake-up. Separately, the sortie 6 window test is flaky on busy machines. It captures the mid-boss entry at three fixed moments, and dropped frames push the entry later. It should search a wider span, keep only the best entry picture as art, and take the hold shot late enough.

The fade test runs the fade demo in the window at each scale and parses one line of output: the fade's tick count, its length on the PC's clock, real seconds and CPU seconds. It checks that real time stays within 0.95 and 1.5 of the designed length, and that CPU time stays under half the real time. A host that sleeps a little between every timer interrupt passes all of that. CPU stays low even if the process wakes hundreds of times a second. I am reworking the host's wait so it rounds the window system's wait to whole milliseconds and drops the precise tail sleep. Without a direct measure, the test cannot tell that this works or catch a regression.

The demo will also print how often the process slept of its own accord during the fade, read from the voluntary context-switch count, as a trailing "N wake-ups" field. I extend the regex with ", (\d+) wake-ups", add a wakeUps field to FadeTiming and fill it with stol. The check I want is that wake-ups are fewer than ticks. Each tick is one timer interrupt, so one wake-up per interrupt would make them equal or more. A strict less-than is a loose bound that still fails a host that wakes once per interrupt. I keep it loose because window-system replies also count as voluntary switches, and a tight ratio would be fragile. I also update the test's comment to say the waits serve several interrupts in one wake-up.

One edge case: if the regex fails to match, every field stays zero, and 0 < 0 fails. I accept that, since the other expectations already break loudly in that case too. The demo and the test must change together, because the old line has no wake-ups field and the new regex would not match it.

The sortie 6 window test has a separate problem. It asks for screenshots at 12.4, 12.6 and 12.8 seconds of PC time, then a hold shot at 16, with a run limit of 17. On a loaded machine the window host drops frames, so the mid-boss arrives later on the PC's clock, and all three entry shots can miss it. I replace the fixed list with twelve shots built in a loop, starting at 12.2 and stepping 0.3 seconds, so they cover about 12.2 to 15.5. The hold shot moves to 17 so it stays after the last entry shot, and the run limit goes to 18 so the program still exits with status 91 after the hold.

The current loop also copies every entry shot into the art directory under an indexed name. With twelve shots that would flood the directory with mostly empty frames. Instead I track the shot with the most lilac pixels that is still below the hold count and above zero, and copy only that one under a single name without an index. Nothing is copied if no shot qualifies; the expectation that entering is greater than zero still reports that failure. Missing files are still skipped with continue, since a run can end before every shot is taken.

The tests should pin down two things. The sortie test should accept any entry frame that shows part of the boss, while still requiring that one exists. The fade test should require both the unchanged timing bounds and fewer wake-ups than interrupts, at every scale.